The C++ sources are wrapped inconsistently. Some statements are broken early even though they would fit on one line. Others run past the column limit. Include groups are out of order. I want everything to match one consistent formatting style with a wider column limit, so that reviews stop being cluttered with whitespace noise.

In RecoverableButtonViewState, prepare passes a short lambda to SkeletonTransition::run as a multi-line block. In recover, the associatedObject lookup for recoverableButtonViewStateKey is split after the equals sign. Both splits look like the output of a narrower column limit. Under the wider limit, the lookup fits on one line. For the prepare call, the formatter now prefers to break after the open parenthesis and keep the lambda body on one line, rather than spreading the braces across three lines. Other files show the same mismatch in both directions. Some lines sit beyond the new limit and need wrapping. Others are wrapped earlier than they need to be. A header include is also out of alphabetical order.

The right fix is to run the formatter over the whole tree with the agreed configuration, not to hand-edit individual files. Hand edits would just drift again. Behaviour must not change. The lambdas and captures, including saved, stay as they are, and only whitespace and line breaks move. No new test is needed, because the existing suites should pass unchanged. What I should enforce is that a formatter check in CI reports no differences, so the drift does not return.